The program's startup wiring gives no way to open the settings dialog from the main window. Reports also get a context that lacks the main window's host queries and the shared report state, such as report variables and period. The settings dialog needs to be openable. It should be able to copy host tables into the local data module, with progress shown on the main window's status line. It should be able to retarget host queries when the library changes. Once settings are stored, the program should exit so they take effect at the next start. Reports should receive the queries and state they share with the print-parameter dialog.

Right now `ProgramServices::startupServices` wires `createHolders`, `login`, `checkForUpdate` and the settings accessors into `Startup::Services`, but nothing opens the settings dialog. `createHolders` fills a `ReportContext` with settings, `localDb` and `host` only. The report context is gaining `MainQueries *queries` and `ReportState *state`, so I pass `m_queries` and `m_state` through here too. Without that, reports and the print-parameter dialog cannot share variables and the period. The destructor is defaulted today.

For the settings dialog I add a service, `openSettingsDialog`, bound as `s.openSettingsDialog`. It returns early when there is no main window. Before showing anything it reads the current library, because retargeting later needs both the old value and the new one. The dialog gets the settings store, the data module and the main window's caption. It also gets two callbacks, so it does not have to depend on the host connection directly. The first, `copyTable`, is only set when `m_dm` exists. It builds a `HostToLocalCopy` that reads the library lazily from settings and reports progress through `setStatusLine`. The second, `retargetQueries`, sets the new library on the host and calls `ZmienLIBRARY` with the captured previous library. I chose callbacks over handing the dialog `m_host` because they keep the dialog testable and make the copy's source explicit. When the outcome is `Stored`, I call `QCoreApplication::exit(0)`, since stored settings apply only at the next start.

The copy reads from the data module's scratch query, `qryTmp`. That query has to go through the host connection. So in `createHolders` I point it at `m_host->database()` and register it with the host, which probably lets reconnects and library changes reach it. The destructor then unregisters it when `m_dm` exists. This has to happen while `m_host` is still alive, and members are destroyed after the destructor body runs, so that holds. One edge case remains: if `createHolders` never ran, the destructor still unregisters a query that was never registered. I need to check that `unregisterQuery` tolerates this.

The dialog side needs `SettingsDialogContext`, `SettingsDialogOutcome` and `ShowSettingsDialog`, and `Startup::Services` needs the new member. Tests should pin down several things. The report context carries non-null queries and state. The scratch query is bound to the host database and registered, then unregistered on destruction. `retargetQueries` passes the pre-dialog library to `ZmienLIBRARY`. Without a data module, no copy callback is offered. Only the stored outcome triggers exit.